MDI child windows are tagged with free-form strings: "doc" for code, "form" for forms, "prj" for the project window. Every caller of GetWindowTag, SetWindowTag and FindFirstForm compares raw text, so a misspelled tag compiles without complaint and then quietly fails to match. The wanted outcome is a closed set of window kinds (code, form, project) that the compiler checks everywhere tags are set, read or searched. It also removes the need for callers to special-case a missing window before reading its tag.

Right now the window kind travels as a std::wstring. frmDocument::Create tags its window L"doc". frmMain's SetActiveForm, ExecMenu__ and ApplyMenuRules compare the result of GetWindowTag against L"doc", L"form" and L"prj". FindFirstForm in frmMain and in the window-list module takes a string tag. SetActiveForm and ApplyMenuRules also guard against a null HWND by substituting L"". Nothing stops a typo, and the window-list test even checks that an arbitrary L"other" returns nullptr, which exists only because any string is accepted.

I want a WindowTag enum with Code, Form and Project, and I will carry it through SetWindowTag, GetWindowTag and both FindFirstForm signatures. An enum fits better than string constants because the parameter type itself rejects bad values. The callers in frmMain will then compare enum values. If GetWindowTag on a null or untagged window returns a neutral value that matches none of the three kinds, the null guards in SetActiveForm and ApplyMenuRules can go, so I need to make sure that default exists. The storage behind the tag probably needs a look too, since it currently holds text.

The tests follow. In the window-list tests the fake window entries take WindowTag values. The lookup test checks that Code, Form and Project each find their first window. The "other" case disappears, because that input can no longer be written. In the main-window tests, AddDocument takes a WindowTag. The document test should confirm that an opened file is tagged Code, so that the menu enabling rules still follow the active document's kind.